The messages shown when a serial port cannot be opened are always in English. The rest of the interface follows the language the user has chosen, and falls back to built-in Russian. Please make these messages follow the chosen language too, with the same built-in Russian fallback. They cover permission denied (with the owning group when it is known), no such device, port busy, a port that does not answer, no port chosen at all, and other failures, with or without the system's own words. Tests should check the cause of a failure, not the English wording.

Today DescribePortOpenFailure takes the port name, a PortOpenError, the system's text, the owner group, an optional holder and a brltty flag, and joins them into one fixed English sentence that starts with "Cannot open serial port". SerialPortDriver keeps that sentence as a std::string in openFailure_, and writes "No serial port is selected" on its own when no port name is set. The language machinery never sees any of this, so a user running in Russian gets English in the middle of otherwise translated text. The driver tests also compare whole English sentences, holder name and pid included, so they break whenever the wording changes.

The rest of the link layer already reports its messages as a LinkText, a key plus arguments, and LanguageTexts resolves that text through the chosen language file or the built-in table. So I will make the failure a plain record holding the error, the port, the system text and the owner group. The driver will return it as a std::optional, and a single function, PortOpenFailureText, will turn it into a LinkText. I could translate inside the driver instead, but then the driver would depend on the language state, and tests could no longer check the cause directly. With the record, the driver tests can assert openFailure()->error and ->port, and the wording stays in one place.

Each cause gets its own key, and the port always comes first among the arguments. Access denied splits into two keys, one with the owner group as a second argument and one without. Other splits the same way on whether systemText is empty. Instead of appending "unknown error", the empty case now says just "Cannot open serial port ttyS0". NotChosen has no port, so it takes no arguments and reads "No serial port is chosen". I am also adding NoAnswer for a port that opens but does not answer. The record no longer carries the holder or the brltty flag. I still need to check whether those hints should come back in some other form or be dropped for good.

Other code has to change with this. English.ini needs an entry for every new key. The built-in table needs Russian texts that come out in Windows-1251. The shared interface header has to declare openFailure() with the new return type. FakeLine needs to return a record, and its message capture needs BuiltInLinkText, because a LinkText now carries arguments and no longer a ready-made builtIn string. Any caller that used to show the string will probably need to wrap the failure with PortOpenFailureText when it passes it to showMessage.

For the tests, the port-names test file will load English.ini from SKARVION_LANG_SOURCE_DIR into a LanguageTexts. It will then run a table of failures through LinkTextIn and compare each result with the expected English sentence. The table covers all six causes and both branches of AccessDenied and of Other. The sentences keep the old wording where it still applies, so the English does not drift. One more check pins the built-in fallback: the COM3 access-denied case must give "Не удается открыть порт COM3: нет доступа", converted with Utf8ToWindows1251. That confirms the placeholders are filled outside the language file as well.

In the driver tests, the busy case no longer depends on the platform: the #ifdef around the holder goes away, and the test only asserts Busy and the port path. The missing-device test asserts NotFound and the path, the unnamed port asserts NotChosen, and the permission test asserts AccessDenied with a non-empty ownerGroup.